Three test files each carry an identical private helper that opens a Unix-socket connection to the app's socket and returns an empty descriptor when nothing listens. The copies can drift apart. The tests should share one connection helper so a fix or change lands everywhere at once.

Right now this test file, and at least two other test files, each define their own `connectTo(path)`. Every copy is the same. It creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, builds the address with `AgentWire::address`, and connects. If `connect` fails it returns an empty `FileDescriptor`. Keeping several copies invites drift, and it repeats socket boilerplate that belongs in the test kit.

The test kit already has a socket helper header, `testing/app_socket.h`, next to `AppSocket`. That is the natural home, so I'm not adding a new file. I move one copy there into `mivo::testkit`, with a comment saying it returns an empty descriptor when nothing listens. That source now needs to include `library/agent_wire.h`. Each test file includes the header and pulls the name in with a using-declaration, so the call sites stay the same. The behaviour has to stay byte-for-byte the same, including the empty return on failure that callers probably use to check that nothing is listening. The existing tests that connect, or expect a refused connection, already cover that.